The 0x88 board code is full of bare hex square numbers such as 0x77, 0x04, 0x70, 0x10, 0x6F, 0x18 and 0x5F, and the literal 256 for the board's size. Readers have to decode each one to tell which square or rank it means, and a typo in one goes unnoticed. Square and rank references should read as what they mean, with behaviour unchanged.

Today onBoard tests against ~0x77. Loops over squares run to 0x77, and the castling and home-square tables list 0x04, 0x00, 0x07, 0x74, 0x70 and 0x77. The pawn-capture range is written 0x10..0x6F, the seventh-rank extension as below 0x18 or above 0x5F, and the en-passant check as a difference of 32. The board's 256 entries appear as a literal both in Position::boardStore and in clearBoard. I will name the corners and king homes (A1, E1, H1, A8, E8, H8) and add rankOf and rankStart so rank bounds read as ranks. H8 doubles as the onBoard mask and the last square index, and the header comment should say so. I will also add BOARD_SIZE for the 256-entry array.

The rank rewrites need care because they must match exactly. For to ≥ 0x10 and ≤ 0x6F, the equivalent is to ≥ rankStart(1) and to < rankStart(7). For the extension test, move.to < 0x18 and move.to > 0x5F become < rankStart(2) and ≥ rankStart(6). That matches on legal squares, because 0x18–0x1F are off-board. The 32 in en passant becomes 2 * pawnDir[WHITE], which probably equals 32 but needs a check. Callers in move generation, search, setup and attack-table init must switch over too. A perft run plus FEN castling and en-passant cases should produce identical counts before and after.